The command line's error reporting is uneven. When a file can't be read or written, the message arrives bare, with no program or command name in front. Usage errors don't always say exactly what was wrong: `--only` lists its choices but not the value that was given. Arguments full of control characters can reach the terminal raw. The help doesn't say what exit statuses mean or how to pass an argument that starts with `-`.

I want every message on standard error to lead with `loomwork-cli COMMAND:`, name the slip precisely and print nothing unprintable. I also want the help to document exit statuses and `--`. Scripts and users depend on all of this.

Today `run` catches `NotWritten` and `FileError` and writes `e.what()` to `io.err` as it is. A failed export therefore says "Cannot write …" with no hint of which tool or command spoke. An unknown command is echoed through `utf8::printable`. For a word like `dmx`, which only begins commands, `unknown_name` glues on the next argument and reports "unknown command 'dmx exprot'", which is not very helpful. Several usage messages also stop short. The `--only` complaint lists changed, never-sent and failed but not the value it rejected.

My plan is to send the runtime complaints through the same `complain(io.err, command->name)` prefix that the usage errors use. Every line of standard error then starts with "loomwork-cli NAME: ". A group word like `dmx` gets its own handling, `group_without_subcommand`, instead of pretending to be an unknown command. It says "missing subcommand" or "unknown subcommand X", lists the choices and points at `dmx --help`, and that `--help` prints a `group_help`. I prefer this to keeping `unknown_name`, because "dmx exprot" is not a command name at all, and the group knows its real subcommands. It also lets `unknown command` print just `args[0]`.

For exit statuses I'm adding an `exits` vector of `ExitMeaning` to each `Command` row. `command_help` then prints an "exit status:" block. The usage-error meaning is shared by every command, so it lives in one place and is slotted in by status. Update shows 0, 1, 2 for the probe, then 2 for usage. check-update shows 0, then 2 for usage, then 3. The top-level help gains two closing lines: one says COMMAND --help explains arguments and exit statuses, and one explains `--`. That is a layout change, so `HelpKeepsItsLayout` and `CommandHelpKeepsItsLayout` need their expected text extended.

The tests in this file cover several things. `command_words` moves into the shared run-cli test header so other test files can build command prefixes too, and the local copy goes. The `dmx` loop in `UnknownCommandIsAUsageError` no longer fits, because group behaviour is now its own thing and is better tested alongside `dmx`. In its place I check that an escape sequence and carriage return come out as '?[2J?'. `EachUsageErrorNamesWhatIsWrong` pins one single-line message per kind of slip, each beginning with "loomwork-cli " and what is wrong. The slips are an unknown long or short option, an option missing its value (including an empty value), a bad enum value with the rejected text, a missing positional or required option, one argument too many, an option given twice, and arguments after `--`. The last one matters because after `--`, "-x" is a folder argument and fails as "is not a folder", not as an unknown option. Every slip must give status 2, empty stdout and an unchanged tree.

`HostileArgumentsNeverReachTheTerminalRaw` walks `cli::commands()`, skipping `rest_ignored` ones. It feeds each command an argument holding ESC, CR, BEL and the C1 byte 0xC2 0x9B. That argument goes in as a word, or as a path under the temp dir for other positional kinds, with a matching .html file for required options. It demands a nonzero status, no control characters in the output other than tab and newline, and a non-empty stderr whose every line carries the command prefix. A few extra cases cover the bare hostile word, a hostile option name, a hostile `dmx` subcommand and a hostile `--option` value, each expecting status 2.

Other tests that matched a bare "Cannot write" or "sheet: why", and the `--only` message, have to pick up the prefix and the "not up-to-date" tail. I still need to check that every handler's own error paths pass values through `utf8::printable`, since the hostile test will catch any that don't.